After an outage the database can hold many abandoned upload notes. A server that starts on such a backlog fences every stale note in one statement, so starting and stopping wait on the whole sweep. Starting on a busy database also waits through several round trips before the connection is ready. The server should start listening about as fast as it does with nothing to sweep. It should stop promptly on SIGTERM even in the middle of a sweep, and the next start should continue the sweep where the last one stopped.

Today the "stale" statement fences every note older than the grace period in a single UPDATE and returns all their ids. On a backlog that is one large write, and nothing can interrupt it. `fenceStale` also returns an empty vector when the query fails, so a caller cannot tell "nothing stale" from "the database did not answer". Separately, `prepare` sends each statement with `PQsendPrepare` and waits for each answer, which costs one round trip per entry in `kStatements` before a connection is usable.

I want the sweep to work in bounded batches keyed on id. The statement takes the age, an `after` id and a `most` count, picks the ids in order with a LIMIT, and fences only those. Because the batch is chosen by `id > after`, a caller can resume from the last id it saw, and a stopped server leaves the remaining notes for the next start. The order of RETURNING is not something I should rely on, so I sort the ids before returning them, which makes the last element the resume point. I return an optional so that a failed query ends the sweep instead of looking like an empty backlog. For `prepare`, I build one script of PREPARE statements and send it with `PQsendQuery`. I still need to check that `await` drains every result of a multi-statement query and reports a failure from any of them. No statement may contain its own semicolon.

The caller that sweeps needs a look: it must loop over batches, advance `after`, and check for a stop between batches. The server's start also has to give up when stop() arrives early. A test should insert a thousand hour-old notes, then stop the server mid-sweep. It should check that listening and stopping each take no more than two seconds beyond a run with no backlog, that notes remain after the stop, and that the next start keeps reducing them. The existing sweeper test should wait for the count of notes to reach zero.